The single-write dialogs (write coil, register, binary register, float) give no hint of what the slave holds now. A user has to look for a poll window to see the value before overwriting it. Each dialog should show the value a poll window last read at the typed slave and address, in the dialog's own form.

CMBWriteCoil binds only the slave and address fields, the send and cancel buttons, the result text and the close-on-success check through bindCommon. Nothing displays the current state of the coil. The base SingleWriteDialog is growing a current-value label in its common controls. It also gains a pure virtual that turns the polled words into text, plus writtenTable and writtenItems hooks so each dialog says which table it writes and how many words its value spans. The coil dialog declares the Coils table in its header. Its default of one item suits a single coil, so beyond the table it overrides only the formatter.

I pass currentValueLabel into bindCommon. The base then owns the label's updates, and I don't have to watch the fields in this dialog. The text should match the radios' wording, 开 for any nonzero item and 关 for zero. items.front() assumes the base hands over at least writtenItems() items. That still needs a look in the base. A test should pin that 0 reads 关, and that 1 and any other nonzero value read 开.